When a statement runs several times, the JDBC driver starts keeping it prepared on the server, and from then on a parameter sent without a type keeps the type the server guessed on the first run. If the table is dropped and made again with a different column type, a timestamp can be stored into the new column with its time of day lost, or a date can be read against an old integer parameter. These failures are silent or confusing.

Wanted: values sent without a type are always read against the table as it is now, under both manual commit and autocommit. Statements whose values all carry their types, including large parameter arrays, should still stay prepared on the server.

Today the only protection against a kept statement that no longer fits its table is to react to the error it answers. When a kept statement fails with 42804, the driver finds it stale, prepares it again and runs it once more. The tests cover this only under autocommit. The plain pyodbc case, text into varchar and then a date, runs once in whatever mode `s.Open()` defaults to. The kept-on-server case forces `prepareThreshold=1` to keep the statement from its first run. Nothing runs under manual commit, and the JDBC driver keeps a statement from its fifth run on anyway, so ten runs before the table is made again is enough to get a kept statement without asking for one.

The underlying cause is that some values go to the server with no type. Text does, and dates and timestamps probably do too. The server infers the parameter's type from the column at the first parse, and a kept statement freezes that inference. If the table is later recreated with another column type, nothing necessarily fails. A timestamp going into what the kept statement still treats as a date parameter is quietly cut to a date. So reacting to an error cannot be the whole answer, because some of these mismatches never raise one.

I see three other ways out, and I reject each. I could turn server-side preparing off entirely, but that throws away the benefit for typed executions, especially batches of many sets. I could drop every kept statement (`dropKeptStatements`) after DDL, but the driver cannot reliably see every table change, since another session may make it. I could send every value with a type, but that changes how the server coerces strings into non-text columns, which applications like pyodbc rely on. Instead I decide per execution. If every parameter value carries its type, the Java statement may keep its server-prepared form. If any value was bound without one, that execution is parsed anew and uses no kept statement.

The statement needs to remember a few things: whether this execution's sets hold an untyped value (`paramsUntyped`), whether the Java statement is currently set to keep nothing (`oneShot`), and its original prepareThreshold, read once (`thresholdKnown`, `keptThreshold`). With these, `keepPreparedFor` only calls into Java when the wanted mode changes, and it can restore the data source's threshold afterwards. In `executeBatched` I clear the untyped flag before filling the batch and call `keepPreparedFor` before `executeBatch`. A failure there is returned like any other. The set-by-set and single-execution paths probably need the same call. The bind code also has to set the flag wherever a value goes out with no type, and I still need to check each binder for that.

The edge cases are typed values giving way to untyped ones on the same text, a kept statement that is still stale after retyping (the 42804 path stays), and parameter arrays. Arrays run as one batch under manual commit and set by set under autocommit, and must behave the same both ways.

For tests, I make `RunRemade` take the commit mode and extra properties, and I move value binding into a small holder so any C type can be bound. The text-to-date and date-to-timestamp cases run in both modes, and the second must keep 13:45:10. Integer to bigint and integer to date run under manual commit. A parameter-array case with 100 sets checks the row counts and the stored sums, and checks `pg_prepared_statements`: one kept statement for the double array, none for the text array. Each new case is added to the child case list.